The source formatting is inconsistent across the project: trailing comments on the constant block are padded to an old column, and long one-line loops, if/else pairs and function signatures run past the line width. Bring everything in line with one formatter style so diffs stay clean.

In this header the constants kSpielplanSatz, kAltSatz, kAltGrenze and kKeinTor carry trailing comments padded to a column that no longer matches what the formatter produces for the block. So every run of the formatter would touch these lines. The fix is purely whitespace. Comments align one space past the longest declaration in the group, and the values and comment text stay unchanged, as do kAnpfiffVerlegt and kAnpfiffUnbekannt.

The same pass covers the other sources. Loops whose bodies overflow the width move the body to its own line, and short if/else pairs split onto separate lines. One-line function bodies such as istAltdatei and gueltigeZahl expand into blocks, and long parameter lists wrap. I reformat rather than hand-edit so the style is enforced by the tool. Behaviour must not change, so the check is that the existing tests still pass and that a formatter run afterwards reports no further changes.